The window-lifetime tests spread one idea over many small cases that each build a fresh window. They repeat the same setup and assert the same facts several times. A few of the checks look at states in between that say nothing the later checks don't already say. The suite is slow to read and slow to run. I want the lifetime of a plain window object covered in one case: notification handling, closing the frame, deleting an owning object and deleting a non-owning one. The dialog tests should keep only the checks that matter. Coverage must stay the same.

Today three separate tests cover the plain `CountingWindow` lifecycle. The first creates a window and sends `WM_NOTIFY` with a null `hwndFrom`, checks that `notifies` is 0, then sends again with the window as source and checks that it is 1. The second closes a frame, pumps, and checks four things: the destroyed count went up by one, `userDataAtDelete` is 0, the HWND is gone, and `GetWindowObject` returns null. The third deletes an owning object and then a non-owning one. For the non-owning case it checks that the HWND survives with `GWLP_USERDATA` at 0, then sends `WM_SIZE` to it and destroys it. Each test makes its own windows, so the setup cost and the boilerplate are paid three times.

I can fold all of this into one test by making three windows up front and giving each a role. The first receives the notifications and is then closed through its frame. The second is deleted while it owns its window. The third is set with `SetOwnsWindow(FALSE)` and then deleted. The intermediate "notifies is 0" check can go, because a single final expectation of exactly 1 already covers it. If the sourceless notification were handled, the count would end at 2. The two per-object destroyed checks become one check that `destroyed` rose by exactly three, with the message that each goes once and does not come back. A double delete or a missing delete still shows up as a wrong total. The one thing I lose is knowing which object misbehaved. I accept that for a lifetime test whose failure I would debug by hand anyway.

The order inside the merged test matters. `userDataAtDelete` is reset to -1 just before `CloseFrame` and checked right after the pump, before the other two deletes. Only the frame-closed object can have written it at that point. If I moved the check after the deletes, the later destructors would overwrite the value and hide a regression in the close path. The same goes for `GetWindowObject(hwnds[0])`: I check it while that HWND is freshly destroyed. For window state I compare a vector of three `IsWindow` results against false, false, true. That reads as one fact and prints all three on failure. The non-owning window still has to show a user data of 0 and take a `WM_SIZE` without touching freed memory. After that I destroy it so nothing leaks into later tests.

I drop the `ASSERT_NE` on creation. A failed creation would fail the later expectations anyway, just less directly. That is the one edge I give up knowingly.

In the dialog tests, two checks add nothing. One asserts that a modal dialog reports not-modal after `DoModal` returns. The other asserts that the modeless frame is still a window before Cancel is pressed. The frame being destroyed afterwards is what matters, and that check stays. The two emptiness checks after cancelling, for the registered dialogs and for the module's dialogs list, belong together, so I join them into one expectation.

The neighbouring table tests get the same treatment: joint assertions, pairs and memcmp instead of field-by-field checks. A couple of places also gain new checks: the up button becoming enabled only after a selection change, and `MoveColumn` refusing out-of-range moves. Once merged, the suite should still pin down five things: a sourceless notification is ignored, each object is deleted exactly once, user data is cleared before the delete, only an owned window dies with its object, and a non-owning object leaves a live, detached window.